When rows are downloaded from the server, an integer column that holds a value that is not a whole number, or one too large for the column, is silently wrapped or truncated. That can turn it into another record's id. Such a row should be refused, and the rest of the page should still be stored normally.

Today `bind` fills Int parameters with `f.asInteger()`, and Int64/Colour parameters with `f.asInt64()`. Those reads never fail. `asInt64` clamps doubles, and a text that is not a number becomes 0. `asInteger` probably narrows a 64-bit value to int, so it can wrap. A value that is out of range or fractional then lands in the local store as some other number, possibly an existing id. I want checked reads instead. `RemoteField` gains optional-returning variants that reject fractions, non-numbers and values beyond the type, while NULL still yields 0. In `DownloadRows`, the helpers `ganzzahl` and `ganzzahl64` turn a rejected value into a `DbError` with `SQLITE_MISMATCH`.

I throw a `DbError` rather than inventing a new signal so the existing row-refusal path handles it. That assumes `refusesRow()` accepts `SQLITE_MISMATCH`, which I still need to check in its switch. The unchecked `asInteger`/`asInt64` stay for other callers. Tests should cover a text holding 2^63, a double with a fraction, a value just over INT_MAX in an Int column, NULL giving 0, and that the page continues after the refused row.